The change-password test drives the dialog through a helper that waits for the next modal window to appear and then pokes at it. That couples the test to a nested event loop and to the dialog really going modal, which is timing-sensitive and awkward headless. The main window should let tests take over how the change-password dialog is run, so the test can work with the dialog directly. It should still check the object name, the title, the captions, the password echo modes and the wrong-old-password behaviour.

Today MainWindow::defaultAction handles "mnuSysPass" by building a temporary ChangePasswordDialog and calling exec() on it. The test can only reach that dialog through inNextModal, which probably hooks in from a timer or an event filter once the modal loop has started. The QCOMPARE calls sit inside that callback. A failing QCOMPARE returns from the lambda, not from the test function, so a mismatch inside a nested exec() loop is awkward to report and can leave the dialog hanging.

I'll give MainWindow a replaceable runDialog callable that takes a QDialog& and returns the result code. Its default presumably still calls exec(). defaultAction then makes the dialog a named local and passes it to runDialog. That is a smaller seam than mocking the dialog class or pulling the dialog into a factory. It also reuses one hook that other menu actions can adopt later. I still need to check that runDialog is declared on MainWindow with a default that calls exec(), so production behaviour doesn't change.

In the test, the lambda calls w.show() itself, because visibility now has to be real without exec(). It records only plain data: the name and title joined as "frmPass/更改用户密码", the captions, the three echo modes, and whether the dialog hid after the wrong old password. It returns w.result(). All comparisons move after trigger(), where QCOMPARE aborts the test properly. The test must still pin down that the dialog stays visible after "wrong", and that " boss " with surrounding spaces is accepted. The existing prompt check, that only "原密码输入错误，请重新输入。" is shown, stays as it is.